The headless runner's state file, written after a run, holds the caption and the other existing fields, but almost nothing about the visible text and UI state. End-to-end tests therefore cannot check message windows (position, size, open flag, type, transparency), the memo lines, the message history, whether a scene has been seen, the text wait mode, the text pen position, or the choice menu's state, shown captions and box text. The state file should report these as well, so that tests can assert on them by path.

Today WriteState emits its fields and ends the object with "caption", written without a trailing comma. Script-driven UI state never reaches the file, so the e2e harness can only check sounds, pixels, captions and similar coarse outputs. The harness is gaining a "json PATH VALUE" statement that walks the state by dotted paths such as windows.0.open or memo.1, and it needs real data to look at. The caption line therefore gets a comma, and new keys follow it.

I read the data straight from the form's objects rather than adding a separate snapshot type. That means the ten window records in xflag->windows.rec, with x, y, width, height, open, type and transparency; memo_lines; the lines HistoryLines() returns; yflag->scene_seen; mozi->wait_mode; mozi->pen_x and pen_y; and select->state, ShownCaptions() and box_text. Every string is SJIS in the engine, so each goes through SjisToUtf8 and JsonQuote, the same as the caption. The windows are written as an array of objects, which lets tests index them by number. The two new headers, msgwindows.h for WindowRecord and yflag.h, are needed here.

One edge case is the choice menu. When select->state is TSELECT::kIdle, ShownCaptions() may still hold captions from the last choice, so I clear them and write an empty list. A test should not see a stale menu. The separators need care: every array must be valid JSON when it is empty, and the closing brace comes after "choice" with no trailing comma. Tests should pin down windows.N fields after a script opens a window, memo and history entries with non-ASCII text, and choice captions while a menu is shown and empty once it is idle. The fixed count of 10 windows probably matches the size of rec, but I should confirm that.